The QuartetWork constructor's member-initializer list has a line that runs past the project's configured column limit. Other files also contain lines that break or ignore the formatter's wrapping rules. The code should be reformatted to match the formatter's output, with behaviour unchanged, so that the format check passes and later diffs stay clean.

QuartetWork's constructor initializes bra, ket, screening_threshold, ket_functions, transferred, R, r, stride, starts, shifts, columns, kept, bra_pairs and at_zero in a mem-initializer list. The line that holds r(new Lanes[R.size()]) also carries stride(3 + R.start_count()), which pushes it past the column limit. I move stride down so it leads the next line alongside starts, and rewrap shifts, columns and kept onto the line after. This matches what the formatter produces. The same pass touches other files, splitting a long exponentials assignment and joining a short nested loop body onto one line.

Reflowing inside the list is the right fix. Reordering members or pulling expressions into helpers would change meaning for no gain. Member initialization order still needs care, because starts reads stride and r reads R. Both follow declaration order, not the order in the list. I keep the textual order identical, so the initialization sequence is untouched and no reorder warning appears. There is nothing to test beyond an existing build plus the format check, which should now pass.